Mailboxes that only accept OAuth sign-in cannot be scanned today. Users need to sign in with an access token from a helper command. When the server rejects that sign-in or lacks the requested method, ErrorText must name the problem clearly instead of showing a socket description.

Today errorText gives a code's own text only for 11..34, followed by the detail for codes that carry one. Every other value except 0, which gives an empty text, falls through to the socket description. That is why this test uses code 35 with an empty detail and expects "Connection is forcefully rejected": it checks the fall-through path. I am adding two codes, SignInMethodNotOffered = 35 and SignInRefused = 36, for the OAuth sign-in. So 35 is no longer an unused value, and the fall-through check has to move to 37, the first value still outside the range.

For 36 I assert that the server's reply follows the text directly, "Sign-in refused: -ERR no", the same way the QUIT case appends its detail. That matches the line the settings check prints on a refused token. The header comment and the range in errorText both need to reach 36. Code 35's text, "Sign-in method not offered by the server: " followed by the method, should probably be pinned as well. The scan scenarios already expect that text.